The round-trip tests check only that each written file decodes back to its song. Nothing checks that the size survey's predicted file size equals the size of the file actually written. If the two drift apart, the survey reports sizes the program doesn't produce. The tests should catch that.

Right now expectRoundTrip writes a file for a song under given settings and format. It decodes the file and asserts that no bytes are left unread, that the frame count matches, and that the streams are identical. The survey computes sizes separately from the writer, so the two could disagree without any test failing. The cheapest place to tie them together is this same helper, because it is already called under every accepted setting, both formats and both end rules.

My plan is to call surveyFileSizes on a one-song, one-settings span built with std::span over the single objects, passing the same format and a final argument of 1. Then I assert that sizes[0][0] equals file.bytes.size(), cast to int64_t. I'm assuming the result is indexed song first, then settings. That indexing is probable but needs a look at size_survey.h. I also need to check what the final argument means, and whether the survey applies the same end rule the file was written with. If the end rule isn't carried in format, the comparison may need it passed some other way.